The desktop import and export dialogs only offer CSV, plus Tankora record books (.mdb) on import. Users who keep their fuel log in Excel workbooks (.xls/.xlsx) cannot pick them when importing, and they cannot choose to save an export as an .xlsx workbook. The Qt dialogs should offer these formats, in line with what the command line already accepts.

Today importFileFilter lists CSV (*.csv *.txt), Tankora 记录本 (*.mdb) and 所有文件, and exportFileFilter offers only CSV (*.csv). The exchange layer can now read .xls/.xlsx workbooks like any CSV. On export, the CLI's runExport passes any named output to exportForFile, which writes a workbook when the name ends in .xlsx and otherwise writes CSV. The GUI file pickers still hide workbooks, so a user has to switch to "所有文件" to import one and has no way to ask for an .xlsx export.

For import, I'll put a combined entry first so the default view shows CSV, workbooks and record books together, and keep the separate CSV, 工作簿 and 记录本 entries and "所有文件" after it. For export, I'll add 工作簿 (*.xlsx) after CSV, so CSV stays the default. exportFileName keeps "tankora.csv". I still need to check that the GUI export path picks the format from the chosen file name, the way the CLI does, and does not always write CSV. A test can check both filter strings. Round-tripping through a workbook is already covered by the CLI test.